Upward compression loses its boost on low tones. The floor fade watches a held level that starts falling right after each peak. A steady bass note with a short release and a short RMS window dips below the floor around every zero crossing, so the boost pumps instead of holding. Any steady tone down to about 20 Hz should keep its full boost.

Separately, the downward knee law is written twice: once as a function and again inline in the compressor's inner loop. The two copies can drift apart. The compressor should provably apply the published static curve.

The upward path keeps a held level, `upHoldDb`, that the floor fade reads. Each sample it becomes the larger of the detected level and the previous held level plus `upHoldFallDb`, which is zero or negative. So it starts falling on the very next sample after a peak. With a 997 Hz tone that fall is too short to matter. With a low tone, a short release and a 10 ms RMS window, the detected level sags far enough between peaks that the held level crosses `floorDb`. The boost is then scaled down once per half cycle. The fall rate alone cannot fix this: slowing it enough for 20 Hz would make the fade sluggish for real drops in level.

I'll add a true hold instead. `upHoldLeft` counts the samples during which the held level stays where it is. It reloads to `upHoldSamples` whenever the detected level reaches or passes the held level, and otherwise counts down to zero. Only at zero does `upHoldFallDb` apply. The detected level can still raise the held level at once through the max. `upHoldSamples` is derived in `prepare` as the ceiling of 50 ms at the sample rate, with a floor of 1, which is the period of a 20 Hz tone. `reset` clears the counter to zero. The counter is kept in a local during the block and written back to the station with the other states at the end. That way a hold in progress carries across block boundaries, which matters because a 50 ms hold is longer than typical blocks. The header comments on `upHoldDb` and `upHoldFallDb` should say that the level holds first and falls afterwards.

For the curve, the inline loop computes the same three cases as `staticCurveDb`, with the same comparisons: 2d below minus the knee, 2|d| within the knee, and the linear part. The knee is clamped the same way. That loop was written out so the compiler could treat it as selects. I want one definition instead, so `staticCurveDb` moves out of this translation unit next to `StaticCurve`, which now lives in its own header. There it can probably be inlined into the loop, and the loop calls it. Inside the loop I take a local copy of `st.curve`, so the compiler knows the stores to `r` cannot alias the threshold, ratio and knee, and can hoist them out of the loop. The opto shaping on top of the result stays as it is.

Edge cases: a hard knee (width 0) still goes through the 1e-6 clamp inside the function. A level exactly equal to the held level reloads the hold, which is what a steady tone's repeated peaks need. During silence the counter simply runs out and the fall resumes.

Tests should pin two things. First, a steady low sine, down near 20 Hz, with a short release and RMS window, should get the same boost as the 997 Hz case, measured over whole cycles. Second, "Clean VCA" with zero attack and release, driven by a per-sample staircase of levels through the knee, should reduce each sample by exactly the knee law, written out independently in the test. That check should cover several thresholds, ratios and knees, including a hard knee.